When a document's thumbnail cannot be shown, the viewer reports only a picture-level problem, even when the real cause is that the member is encrypted, damaged or cut short in the archive. It should say why the member did not come out whole. Separately, a member's block is four times its size, so the 256 MiB member cap lets one document claim far more memory than intended.

Today XAD_file_unpacker takes a member of up to XAD_MEMBER_LIMIT, 256 MiB, into a zero-filled block four times that size, so a single document can claim about a gigabyte. I am lowering the limit to 64 MiB so the block stays within 256 MiB. The "larger than" message in XAD_file_problem has to follow, and the test expecting "256 MiB" now expects "64 MiB". A static_assert should keep the t:temp file cap at or below this limit.

For diagnostics I am adding XAD_member_problem beside XAD_file_problem rather than widening that one. XAD_file_problem explains a null block, but here a block did come back and simply gave no picture. The new call re-extracts the chosen member and maps the xadFileUnArc code to a short cause: encrypted, truncated, damaged data, out of memory, or over the unpack limit. It returns null when the member is whole. An OpenDocument manifest that marks the thumbnail with encryption-data also counts as encrypted, with a note about the password. show_document prefers this message over picture_problem, and the fuzzer exercises it too. Tests should cover a whole zip, an encrypted one, a corrupted one and a cut tar, plus both forms of the manifest.